The window tests each carry their own copy of the "grab a screenshot when ORVEX_SCREENSHOT_DIR is set" logic, and some check the save and others ignore it. The disk-full test should use one shared, consistent way of keeping its picture, so the behaviour and failure reporting match everywhere.

In the disk-full towing test, towOntoAFillingDisk reads ORVEX_SCREENSHOT_DIR itself. If the variable is set, it grabs rig.window and saves orvex_diskfull.png into that folder, wrapped in QVERIFY. The slow-disk test does the same thing inline but never checks the save. Other tests each define their own shotPath. A shared keepScreenshot helper next to Rig in the window fixture header now does this job. It returns true when the variable is empty and otherwise returns whether the grab was saved. So the test here can drop its local branch and call the helper directly.

I keep the QVERIFY around the call. An unset variable still passes, because the helper returns true in that case. A folder that cannot be written still fails the test, as it does today. The file name orvex_diskfull.png stays the same, so anyone collecting screenshots finds it in the same place. The helper probably needs QDir and qEnvironmentVariable available in that header. Any QDir include this file kept only for the screenshot is worth a look to see if it is still needed.